Users of the program get Czech text everywhere except some table error messages, which are still in English. IndexSet::indexFor is one place with this problem. When a requested index field is missing, or cannot be used for ordering, the message should be in Czech. It should also match the wording used elsewhere for the same situation.

IndexSet::indexFor splits the requested names and looks up each part with m_file.columnOf. It throws "Field '%1' not found in the table %2." when the column is negative. It throws "Field '%1' of the table %2 cannot be indexed." when the column is unsupported or a memo ('M'). Both messages stay in English while the rest of the program's messages are being moved to Czech. For the missing field I use exactly the phrase the filter and field-binding code now use, "Pole '%1' v tabulce %2 neexistuje.", so the same problem reads the same everywhere. For the second case I describe what the user actually wanted, which is ordering ("řadit"), rather than the internal word "index".

The argument order and the .arg calls stay as they are. The first message gets the trimmed part name, and the second gets c.name and nativePath. The conditions themselves do not change. Any test that matches on the English text will need updating. A test should check the Czech text for a nonexistent field and for a memo field.